The secure key-value store still depends on the old atomic file writer for its crash-simulation hook and for knowing where a write's temporary file lives. The remaining atomic file utility cannot pause just before the replace step, and cannot say which temporary files an interrupted write left behind. The store should move onto that utility without losing crash testing or cleanup on destroy.

Today AtomicFile::write creates the folder, writes the bytes to a temporary file, fsyncs and closes it, then renames it over the target, unlinking the temporary on any error. Nothing can run between a completed temporary file and the rename, which is the moment the store's tests need to simulate a crash. I am adding an overload that takes a beforeReplace callback and runs it only when no error has occurred, just before the rename. The existing four-argument write forwards to it with an empty function, so callers that pass no hook behave as before. If the callback throws, the exception passes straight through. The unlink in the error branch is skipped, so the target keeps its old content and the temporary stays on disk, as after a real crash. The header comment documents this.

Because the temporary name is not a single predictable path, destroy cannot remove one known file. Instead I scan the parent directory for names of the form "." + filename + "." followed by exactly six characters. That probably matches the suffix the temporary name gets, which still needs a check. A missing directory only sets an error_code and yields an empty list. Tests should pin down that after a throwing hook the target is unchanged, that the leftover is reported, and that destroy removes it.